The terminal directories (the temporary one and the calculator's) are used without checking who else may write to them. If another user can write there, they could put a file of their own choosing where the program expects its own files. The program should refuse to start with such a directory, giving a translated message that names the path and says how to fix it. A directory with the sticky bit set should still be accepted.

Today ClaimTerminalDirectory creates TempDir if it is missing and refuses if that fails. It also tries to create TerminalDir, where a failure only means the calculator tape is not kept. It then builds the lock path and takes the lock. Nothing looks at the directories' permission bits. I want a check that runs after both directories exist and before the lock file, or anything else, is written. It should return the reason through the same refusal text the caller already shows. I will put it in its own function, SharedDirectoryProblem, so a test can call it directly. An empty directory name means "."; otherwise the path goes through HostPath. If stat fails, or the path is not a directory, the function returns nothing and leaves the error to the files that need it. Refusal applies when the group or other write bit is set and the sticky bit is not. A sticky, shared directory keeps each file to its owner, so it is acceptable. Checking the whole directory once is simpler than guarding every file opened in it.

The test should go through a table of modes. 0700, 0755, 0750, 01777 and 01770 pass; 0775, 0757, 0777 and 0770 are refused. Each directory should be tried both as TempDir and as TerminalDir. The test should pin the exact Catalan message, check that no lock file is created, check that a nonexistent path gives an empty result, and check that the message is translated in a Spanish session.